The HTTP endpoint that lists an event's photos does not return the event's photos today. It should return each photo with its id, event id, session id, type, creation time and a file URL for its path. Remote clients and QML need that list to browse an event's captures.

The events handler in HttpBridge asks for the photo list through QMetaObject::invokeMethod with the name "getEventPhotos". EventManager declares no such invokable, so the string lookup fails at runtime. The call probably returns false, nobody checks it, and the endpoint hands back an empty "photos" array. Because the call goes by name, the compiler never catches the mismatch. I will add a Q_INVOKABLE getEventPhotos(int) to EventManager that builds the list from m_db->getPhotosForEvent. The bridge will then call it directly, so a missing method becomes a build error. QML can still use it through the meta-object.

Each entry is a QVariantMap with id, eventId, filePath, sessionId, type and createdAt. The path goes through FileUrl::fromLocalPath so clients get a URL, matching how other paths reach QML. createdAt is ISO-formatted. An event with no photos gives an empty list. The test should pin down the exact key set, the sessionId, and that filePath equals QUrl::fromLocalFile of the stored path.